Two cells in the angle-steel mass tables give wrong masses. Equal 80 x 7 says 8.91 kg/m, and unequal 80/50 x 5 says 4.49 kg/m, which is below the bare section. The unequal row labelled 75/60 carries the masses of a 75/50 angle. Users get wrong weights and lengths for these sizes. The cells need correcting and the row needs its proper name, in both calculation modes.

Each Factor stores a forward mass in kg/m and its inverse, rounded to five places. I check the suspect cells against the sharp-cornered section, 0.00785 × t × (b1 + b2 − t). A rolled angle should come out at that value or up to about 8 % above it. For 80/50 x 5 the section is about 4.91, so 4.49 is too low. The row that follows the 80/50 x 5 cell in the table, x 6, stores 5.92. I use 4.99, which fits both. The 75/60 row's 4.79 at t 5 sits below 75/60's section (about 5.10) but fits 75/50 (about 4.71). So its masses and thicknesses are right and only its label and name are wrong. I rename the row rather than recompute it. For equal 80 x 7 I use 8.51, which fits between 6's 7.36 and 8's 9.65.

Each inverse is 1/mass rounded to five places: 0.11751 for 8.51 and 0.2004 for 4.99. The entry in kUnequalAngles must follow the rename so that position 11 reads 75/50. Tests should check the section bounds and that mass grows with thickness and width, keeping a list of the known exceptions. They should also cover worked values in both modes for the two mended cells.